Code that lays out or measures text has to pull in the whole GDI device-context header just to get the DrawText format flags (DT_CENTER, DT_WORDBREAK, DT_CALCRECT and the rest). Those flags belong with text layout. They should be available from the text-layout header alone, keep their names and values, and still be visible to existing callers of the GDI header, so no call site has to change.

Today the GDI header defines the DT_* constants next to the background modes and the BitBlt raster operations. The values run from DT_TOP and DT_LEFT at 0 up to DT_WORD_ELLIPSIS at 0x00040000. The text-layout header is the natural owner of these flags. It already includes the display list and text metrics. I'm moving all sixteen constants there unchanged and adding an include of platform/base/wintypes.h so UINT resolves. They stay at global scope, before the platform namespace, so unqualified uses keep working. The GDI header then includes text_layout.h and keeps a one-line pointer comment where the block used to be. That way, anyone who includes only the GDI header still sees every DT_* name.

The alternative, making text_layout.h include the GDI header, would reverse the dependency and drag device-context declarations into pure layout code. That is the same kind of split happening with timers and scroll state elsewhere. I need to check that text_layout.h never includes the GDI header, since that would create an include cycle. I also need to make sure nothing else defines DT_* a second time. A useful test is a translation unit that includes only the text-layout header and uses DT_END_ELLIPSIS and DT_CALCRECT, plus static_asserts that pin a few values. The existing DrawText tests should pass untouched.